When I pick a row in the point table, or through a check entry or the section, the plan doesn't move. If I'm zoomed in and that point is off the drawing, I can't see what I picked. The plan should pan, at its current scale, so the picked point shows. If the point is already in view, the plan should stay where it is.

GraphViewport can already pan by a pixel delta, map world to pixel, and it keeps the drawing rectangle in m_rcDraw. What's missing is a way to ask "is this point comfortably inside, and if not, centre it". I'll keep that in the viewport, where the mapping lives. It converts the point with WorldToPixel and checks it against the rectangle shrunk by a margin on every side, with the right and bottom edges exclusive. If the point falls outside, it calls pan with the offset from the rectangle's centre. Going through pan keeps the scale unchanged. A recentre that rebuilt the window would risk drifting metresPerPixel. It returns whether it moved, so the caller only repaints when something changed. If the rectangle is no wider or taller than twice the margin, it does nothing, because there would be no inner area to test against.

Around it, DrawingArea needs a showRow method that skips hidden widgets and out-of-range rows and passes a margin so the name label fits. The view should call it on currentRowChanged. Tests should check three things. A point inside, even near the edge, leaves the window exactly as it was. A point within the margin or far off lands at the integer centre pixel. metresPerPixel stays the same in both cases.